When the user quits, or closes the last window, while file jobs are still running, the program just waits for them to finish. There is no way to stop the jobs and leave. The user should be asked whether to wait or to stop the jobs and quit. Stopping them should clean up the same way each job's own Cancel button does.

The keeper holds every JobRun in _runs. It can already list the running jobs of an owner with jobs_of, and it can count all its runs for running_jobs. wait_for_jobs then spins the event loop until they end. What is missing is a way to cancel them all at once. The quit path in the main window needs this when the user picks "Stop jobs and quit". I'm adding cancel_all to the keeper, which calls cancel() on the job of each run that is still running, and a free function cancel_jobs that wraps it. I'm not putting a loop over jobs_of in the window code: that lookup is per owner, and on quit every job goes, whoever owns it. Cancel only asks each job to stop at its next test. The keeper still removes a run when its end is handled, and wait_for_jobs still does the waiting.

One edge case is a run whose end is still being handled while the loop walks _runs. If its removal ran inside the loop, the list would change under iteration. cancel() probably does not remove the run synchronously, but I want to check that. Iterating over std::as_const(_runs) still avoids a detaching copy. A test should start two jobs, call cancel_jobs, and check that wait_for_jobs returns with running_jobs at zero and each job's cancel cleanup done.